Adding a case from the library window does not reliably land the user on it today. If a search or an active tag filter would hide an empty case, or if the detail pane is collapsed, the new case is created but may not be shown, and the keyboard stays in the list or the search field. The wanted behaviour: a new case, whether from File ▸ New Case (Ctrl+N) or the + button, is always listed, selected and shown in the detail pane, with typing going straight into its patient ID field. Escape in the search field should clear it. File ▸ Delete Cases… should be enabled only when cases are selected. An empty library should tell the user how to add or import cases. This matters because a new user otherwise faces a blank window with no hint, and adding a case can look as though it failed.

Right now the New Case action is only wired to the library controller's addCase. Nothing then makes the new case visible or moves focus to it. When a search string or an active tag filter is in place, the empty case fails the filter and never shows up in the list. When the detail side is collapsed, nothing opens it. The keyboard stays wherever it was, so the user's first keystrokes go into the search field or the table. Delete Cases… is always enabled, even with nothing selected. An empty library shows an empty table with no guidance.

I plan to have the library controller emit a caseAdded signal carrying the new case, and have the window handle it in a showNewCase slot. That slot first tries selectCase. Only if that fails, meaning the case is filtered out, does it call the window's existing reset and select again. Clearing the search and tag filters unconditionally would be simpler, but it would throw away the user's filters whenever the new case happens to be visible anyway. The slot then expands the detail side if it is collapsed, switches to the info tab, and focuses the patient ID field with its text selected.

I prefer this over doing the work inside addCase, because the controller should not reach into window-level state such as the split view or the info tab. The existing selectCaseInLibrary already combines reset and selection in the same way, so this stays in keeping with it.

For Delete Cases…, I will add a small validator that enables the action only when hasSelectedCases() is true. It runs on selectionChanged, on the File menu's aboutToShow, on caseCountChanged, and once at build time. The case-count hook matters because filtering can empty the list without an explicit selection change, for example typing a search that matches nothing. For the empty state, I will add a label in the cases table viewport, transparent to mouse events, that names File ▸ New Case (Ctrl+N), the + button, and the import and restore items. Its visibility follows libraryIsEmpty() on every caseCountChanged. It must key off the library's real emptiness, not the listed count, so a search that matches nothing does not show the hint. Escape clearing the search field probably needs a small handler on that field; I still need to look at where the field is built.

The tests should pin the following. With a search and the chest tag both excluding an empty case and the detail collapsed, triggering the File menu item titled "&New Case" selects a case that is not among the fixtures. It also clears the search, deactivates the tag, lists all five cases, expands the detail, and gives focus to the patient ID field. The action's shortcut is Ctrl+N. Typing "NEW0001" lands in that field while the selection and search stay put. The + button does the same when only a tag filter hides the case. Escape empties a search of "summary 3" and restores all four cases. Delete Cases… is disabled with no selection, enabled after selecting a case, and disabled again when a search lists nothing. The hint is visible in a fresh library and mentions "New Case" and "Import". It hides once a case exists and stays hidden under a search that matches nothing.

To find menu items by title, I will add a fileMenuItem helper to the fixture. It matches the File menu with ampersands stripped, so the tests do not depend on the order of actions.